The simulator data store lives under the device layer (header `cirrolux/device/sim_data.hpp`, type `device::SimData`). It is really shared state that the simulator connectors, discovery, the device listener and the simulator manager all read or write. Keeping it under `device` gives the app and connector code a false dependency on device internals and blurs the module boundaries. Move `SimData` into its own module so that each of these consumers depends on it directly. Behaviour must not change: the same object is shared and passed around exactly as today.

Today the simulator manager header includes `cirrolux/device/sim_data.hpp` and spells the type `device::SimData` everywhere: in the two factory methods `create_xplane` and `create_fsuipc`, in `SimulatorManager::create`, in the private constructor, in the `sim_data()` accessor and in the `sim_data_` member. The data has nothing to do with devices as such. The X-Plane client, FSUIPC and ProSim connectors write it, and discovery and the device listener read it. So I want it in a standalone `sim_data` namespace with its own include path, `cirrolux/sim_data/sim_data.hpp`.

A namespace alias or a `using device::SimData` in the app headers would keep the edit small. It would also keep the wrong dependency hidden behind a new name, so I prefer to rename the type at every use. In this header that means swapping the include and writing `sim_data::SimData` in each signature and in the member. One thing to watch: the member function `sim_data()` and the parameters named `sim_data` share a name with the new namespace. Inside the class, an unqualified `sim_data::` still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, not functions or parameters. The existing qualified uses probably compile, but if any ambiguity shows up I will write `::cirrolux::sim_data::SimData` or check how the project is laid out.

Everything that overrides or calls these signatures has to follow. That covers the connector factory's overrides, the `SimulatorManager` definitions, the discovery and device listener headers, which say `SimData` unqualified inside `device` today, and any fake factories in tests. The dashboard test keeps its own copy of the fake journal and factory. I will point it at the shared test fake connectors so it stops duplicating them and stops naming the old type. Its expectations then have to match that journal's `take()` and its labelled create/start/stop entries. No new tests are needed. The build itself, together with the existing manager and dashboard tests passing unchanged in meaning, shows that the move kept behaviour the same.